Several database test suites each carry their own copy of the same loop: walk the monitor's lines and collect every string context that mentions a given path. Each copy adds noise and is one more place for the tests to drift apart. Separately, the test where a table is missing a column is named as if the file is deleted, but the file is set aside instead, and nothing checks that. The test should say so and confirm it.

In APMEDatabaseTest, the link test builds its `said` vector by hand. It goes through `monitor_->lines()`, then through each line's `contexts`, calls `asString()`, and keeps every text that contains `path_.string()`. The same loop sits in APMDatabaseCoreTest and in APMSqliteStoreTest's `linesNaming`. I am moving it into one shared helper, `analytics_test::contextsHolding(monitor, needle)`. It returns the matching texts as `std::vector<std::string>`, and each call site becomes one line. Its behaviour must match the loop exactly: substring match on string contexts only, in monitor order, duplicates kept. Otherwise the existing `EXPECT_EQ` against an exact vector in the core test would change meaning.

Having the helper makes the missing-column test easy to fix. It is named ATableMissingAColumnDeletesTheFile and checks that `path_` no longer exists. That cannot tell deletion apart from a rename. I rename it ATableMissingAColumnSetsTheFileAside and add a check that exactly one monitor context contains `path_.string() + ".damaged-"`. That pins down that the file is set aside and the move is reported once.

The match on the ".damaged-" prefix assumes the aside name starts with the original path followed by that suffix. That probably needs a quick check against the store's naming code. The rest of the test stays as it is: the `810003` check, the path no longer existing, and the next `open()` recreating the file. Finally, the helper's header has to be included wherever the three suites use it.